Record fields are read with raw position and length numbers scattered through the code: post time as 874/4, and hour, minute and second of an HHMMSS text as 1/2, 3/2 and 5/2. The same numbers are repeated across the fetch scheduler, the odds-fetch list and the race view. A typo or a layout change can silently read the wrong bytes. Each field should be named once and read by that name everywhere, with no change in behaviour.

In the fetch scheduler, secondOfDay builds seconds from fieldInt(hhmmss, 1, 2), (3, 2) and (5, 2). rebuildSchedule drops entries whose hour field is 24 or more. firstPostTime reads field(races.first(), 874, 4). The same post-time slice appears in collectEnd, buildOddsFetchList, countdownText and RaceView::LoadDay, and the hour and minute slices appear in several of those too. Nothing ties these copies together, so one wrong offset would go unnoticed. I want one shared layout header that holds named position/length pairs. It would have ra::kPostTime for race records, rec:: names for common header fields such as date and race number, odds:: names for announced time, and timetext:: names for hour, minute and second. field and fieldInt would take such a pair directly. I prefer this to small per-field helpers like the existing key4Of: one table is easier to check against the format spec. Renaming key4Of to raceKey4Of fits the same cleanup.

The scheduler only needs the new include and the swapped arguments. The "past midnight" check must keep its < 24 bound unchanged. Tests should pin the results as they are now: secondOfDay("123456") gives 45296, a "2410" entry stays out of m_scheduleSeconds, and firstPostTime returns the four bytes at the post-time position, or an empty array when there are no races.